Importing a worksheet passes every cell through the text cache, even in columns whose values hardly ever repeat, such as long runs of distinct numbers or unique names. In those columns each lookup only costs a hash and evicts a slot that another value might have reused, so the cache slows the import down instead of helping. The cache should notice, column by column, when values do not repeat and step aside for the rest of that column. It should take part again for the next column, and the texts it gives out must stay exactly the same as without it.

Right now CellTextCache::text hashes every cell, looks in one of the 4096 slots, and on a miss overwrites that slot with the new text. fillNextColumns calls it for every value in every column. That pays off for columns of few repeating values. For a column of numbers that seldom repeat, almost every lookup misses, so each cell costs a hash and a conversion, and it still throws out a useful slot. The cache has no way to tell the two kinds of column apart, and it has no notion of columns at all.

I'll have the cache count lookups and hits (looked and found) over a probe of the first 1024 cells. If fewer than a sixteenth of those are hits, the column is converted straight through cellText. The caller marks a column boundary with startColumn, which resets both counters, so every column is measured anew. This fits better than a global on/off switch or a running hit rate. Columns are where the repetition differs, the decision is cheap to make, and once a column is judged non-repeating it pays no bookkeeping afterwards. isUsed is public so the test can see the decision. Text still has to return the same thing as cellText when it is bypassed, and that holds because it simply delegates. The null result for an empty cell also has to hold. In fillNextColumns, a call to startColumn goes in before each column's values are walked.

The existing test runs one random stream of 100000 cells and never resets, so it can't show the decision. I'll make it data-driven. Each row holds a list of per-column spreads and the expected isUsed after each column. For a spread of 50 or 40 the values repeat heavily and the cache stays in use. For a spread of 0 the values are drawn from 1 << 30 and only the first three cell kinds are used: integer, double and numeric string. That drops the wide "1" string and the fixed "Name" texts, which would otherwise repeat and keep the hit rate up. Here the cache must turn itself off. The row that goes repeating, unique, repeating checks that the next column turns the cache back on after startColumn. In every case each cached text must compare equal to cellText. Within a column the equal texts of different types still collide, so the checks on type and value in the slot keep mattering.

Twenty thousand cells per column is well past the probe length, so the verdict is settled by the time it is checked. The fixed seed keeps the expected flags deterministic.